When the game program is missing, pressing Start Game shows a hard-coded English message that is not translated and names the full native path. The message should come from the interface texts, so each language can word it, with a built-in default used when none is configured. It should name the missing program relative to the chosen client folder. A second problem is that saving the user settings file on shutdown fails silently. A failed write of Kaldoria.ini should be recorded in the log.

Today Button_StartGameClick builds a Choice and calls GameLauncher::start. That function first checks whether GameLauncher::program(choice) is a file and returns false when it is not. On false, the workflow writes a fixed English sentence with the native path to the log and the view. Because the check lives inside start(), its false result does not tell a missing program apart from one that is present but could not be launched. The text also cannot be translated. I want the workflow to check on its own whether the program exists before it builds the choice. It will resolve the folder with GameLauncher::clientFolder and test GameLauncher::programPath(mainPath, folder) with QFileInfo::isFile. start() then stops checking and only installs the settings file (when a proxy is in use) and launches. Its result stays unused, since the header says the launcher does not act on it.

The message comes from interfaceTextOrDefault(TextEntry::NoGameProgram), whose default has a %1 placeholder. I fill in "folder/kd.exe" there rather than the resolved native path. A translator might leave out %1, so in that case I append ": " and the program instead of losing the name. I keep the check in a small const helper that returns an optional message, which keeps the click handler short. The missing-program case still logs and shows the text, returns, and skips autoClose.

In SaveIniFile, UserSettingsFile::save already returns a success flag, and nothing reads it today. When tmpPath is set and save fails, I log "The user settings could not be saved: Kaldoria.ini". The test should block the write by removing updater/Kaldoria.ini and creating a folder at that path, then check the debug log for that exact line.